The peer benchmark currently times only the math-parser benchmark's two expression lists, read from files. It never times our own evaluation benchmarks' five formulas against ExprTk, TinyExpr and muParser. Those five are what we tune the engine on, and the engine now keeps intermediate values in an accumulator. So we have no side-by-side comparison with the other parsers for the formulas we care about most. I want the peer benchmark to also check and time those five formulas, as a third table printed in the same Markdown form.

Today main walks over bench_expr.txt and bench_expr_all.txt under the math-parser-benchmark directory. For each one it reads the expressions, skips the file if it cannot be read, and prints the table built by MeasureFile. A counter records how many files were measured, and the exit status is 1 when none were. Our own five formulas, which the evaluation benchmarks get from bench::Formulas() in bench_formulas.h, never reach this comparison. After the accumulator work on register lowering and Execute, I want to see where we stand on exactly those formulas.

The simplest route is to build the five as a std::vector<peers::Expression> and hand them to the existing MeasureFile and PrintFile, labelled "the five formulas". I number them in their order, starting at 1, using each formula's peer spelling. That is the text meant for the other parsers, and all sides have to parse the same string. I could write the five into a text file and read them back through ReadExpressions, but that would mean two copies that can drift apart. Taking them from the same header the evaluation benchmarks use keeps a single source.

These formulas are compiled into the program and do not depend on the peers directory. So at least one table is always produced, and the "nothing measured" failure no longer means anything. I drop the counter and return 0. The two files may still be missing, in which case they are skipped as before. I also update the header comment to mention the five formulas. What to verify: each of the five passes the check against ExprTk in our default and classic contexts, and with TinyExpr and muParser. If any of them uses a variable other than a, b, x or y, the shared variables set probably won't cover it, so the peer spellings need a look.